Reading an index file appends each item to the view one row at a time. Clearing the index also goes through the view to empty the index editor. The view should only display the session's index and editor state, not hold a copy of the rows or own the editor's rules. This keeps the list and the editor from drifting out of sync with the data.

Today `ReadIndexFile` walks the parsed items and, for each one, appends it to `state_.index` and calls `appendIndexRow` on the view. The view therefore builds its own row list in parallel. `ClearIndex` asks the view to `clearIndexEditor` and then `clearIndexRows`. Now that the view reads `state_.index` directly through its model, keeping a second copy per row is redundant. It also invites mismatches. I'll append the whole parsed list to `state_.index` at once and then tell the view, with `resetIndexRows`, that the list was replaced. Clearing uses the same reset notice.

The editor's rules are moving into the session's `IndexEditor`. So cancelling an in-progress edit while clearing becomes `indexEditor_->DiscardEdit()`, guarded because the loader may have no editor attached. I still reset `editedItem` and `editedPosition` here. A test should check two things: after reading a file the view gets exactly one reset and shows every item, and clearing with no editor does not crash.